When an atomic file write or a rename fails, the file utilities return only false. A caller who saves settings or user data cannot tell a full disk from a read-only volume, a missing folder or a permission problem, so it can log nothing useful and cannot show the user anything helpful. Writes and renames should be able to report why they failed. The reason should be a plain errno-style number that means the same on POSIX and on Windows. Callers that do not care about the reason should keep compiling and working as they do now.

On POSIX, fileWriteAtomically builds a temporary sibling with mkstemp, then runs fchmod, writeAll and fsync, closes the descriptor and renames the temporary over the target, unlinking it on failure. Every failure path collapses to false. errno is lost by the time the caller looks, because the cleanup calls close and unlink can overwrite it. renameFile has the same problem: it returns the result of ::rename and nothing more.

I want to capture errno at the step that actually fails. I'll thread an int& error through fileWriteAtomically and writeAtomically. The first failure among fchmod, writeAll and fsync gets its errno stored right away, before close runs. A close failure overwrites error only if everything before it succeeded, and the same goes for rename. That way the reported error is always the first real cause and never a side effect of cleanup. For the inputs that are rejected before any system call, an empty path or one ending in '/', there is no errno to read, so I set EISDIR. An empty name in renameFile gets ENOENT.

Each public write function keeps a local int and copies it into its own pointer, and that pointer is optional and defaults to nullptr, so existing callers stay source-compatible. I considered just leaving errno set for callers to read. I'm rejecting that because unlink in the failure path, and anything else that runs afterward, can overwrite it. The Windows backend has to do the same thing. It translates GetLastError through its errnoFor mapping, which should gain ENOSPC and EROFS so the common save failures come through with meaningful values, and it has to be declared before the writer uses it. The header comment and declarations should say the number is an errno value on every platform. The plist writers probably need a decision for an empty encoding result; that still needs a look.

Tests should cover several cases. Writing into a missing folder should report ENOENT. A path ending in '/' should report EISDIR. Renaming with an empty name should report ENOENT, and a successful write should reset the error to 0. A read-only folder should give EACCES (or EROFS where that applies), and no temporary file should be left behind.